The menu art the GUI packer generates has gaps. Buttons look the same whether or not they are held down, because nothing paints a pressed state. The shortcut buttons (options, trophies, leaderboards, help, dashboard, tournaments, exit, Facebook, Twitter, feedback) have no symbols, so only their captions tell them apart. The menu panel sits centred on the screen, where it collides with the info pane that menu screens now show beside it. I want a pressed look for buttons, a recognisable icon for each shortcut drawn in the chrome icon style, and the panel moved to the left of the info pane so the two no longer overlap.

At present `addMenuArtFiles` packs the button, panel and focus textures, the home and back chrome icons, and the menu models. Nothing marks a button as held down. The shortcut buttons get no symbols. The panel model comes from `panelModel`, and its "DummyMiddle" dummy is placed at x = 0, so the whole panel is centred. The header now places the info pane so that its left edge, kInfoPaneX - kInfoPaneWidth / 2, falls at 0.7. A centred panel 4.2 wide reaches well past that edge, so the panel has to shift left.

For the pressed look I add a texture in the same style as `focusTexture`: a full-size rounded rectangle over the button face with a vertical gradient of translucent black. The gradient is darkest at t = 0, which should be the top edge, so the face reads as pushed in. I finish it with a thin translucent white line near the bottom as a light rim. It is an overlay the runtime lays over the face, so drawing it as a separate texture keeps the button texture itself untouched.

The shortcut icons reuse the `chromeIcon` helper that home and back already use. That keeps the same colour, size and padding without redoing any of it. Each symbol is a handful of canvas primitives: a gear built from eight line teeth at 45° steps plus a ring (this needs cos and sin, hence cmath), a cup, podium bars, a question-mark polyline with a dot, four tiles, a flag, a door with an arrow, an "f", a bird, and an envelope. I keep the drawing functions in an anonymous namespace and publish them only through a table, `kShortcutIcons`, which pairs each texture name with its draw function. That way the packer iterates one list instead of ten exported names, and the names the menus look up live in a single place. The header comment lists the symbols in the same order as the table, and the two must stay in step.

For the panel I considered changing `panelModel` itself, but other panels probably use it, so I would rather move only this one. The header shifts the panel's two dummies by kMenuPanelX. Here I shift the "quad" and "Area" children, plus the extra DummyMiddle, by the same amount. This relies on `panelModel` naming its visual and hit-area nodes exactly "quad" and "Area". I still need to check those names; if it uses other names, the face and hit area would stay centred while the dummies move. Children with no name are skipped on purpose.

kMenuPanelX is 0.6 - 2.1 = -1.5, so the panel spans -3.6 to 0.6. That leaves a 0.1 gap before the pane's left edge at 0.7 and stays inside the camera's -4..4. The pause shortcut model now places "gui_icon.jym" on an "IconAt" dummy. The runtime presumably swaps the icon texture by name, so the names in the table must match what the menu sets reference. That still needs a look.

A test should check that every kShortcutIcons texture name and kPressedTexture ends up in the packed file list exactly once, and that each draw function returns non-empty encoded data. It should also confirm that the panel model's quad, Area and DummyMiddle carry the x translation kMenuPanelX, and that the panel's right edge stays left of the info pane's left edge.